PIT-38 returns for 2019 are registered but cannot be opened, unlike PIT-36L and PIT-37, which already have openers registered. Users need to open existing PIT-38 documents the same way as the other returns, so PIT-38 needs opening support in the 2019 form registry.

Right now `registerForms2019` registers PIT-38 through `pit38::registerPit38` only. PIT-36L, PIT-37 and PIT-O each also get an opener registration, for example `pit36l::registerPit36LOpener` and `pito::registerPitOOpener`. So the registry probably has nothing that knows how to open a PIT-38 document. The fix that fits the existing pattern is a PIT-38 opener under `returns/pit38/open/`, mirroring the Pit36L and Pit37 openers. I include its header alongside the other return headers and call its registration right after `registerPit38`, the same way each other return's opener follows its record registration. That keeps PIT-38 consistent with the others rather than special-casing it elsewhere.

The opener itself and its header still have to be written and added to the build. A test should confirm that after `registerForms2019` the registry can open a PIT-38 document. It should also check that registering the new opener does not collide with the existing PIT-36L or PIT-37 openers.